Reading which Windows user a process runs as is written out by hand in several places: the single-instance code, the owner-only access-list builder, and two test helpers each open the process token, size and read TokenUser, and then copy the SID or turn it into text. The copies differ in how they report errors, and the test ones ignore failures entirely. I want one shared way to get a process's user SID, as raw bytes or as text, with system-message errors. Every current caller should use it, so that the logic lives in one place and behaviour stays the same.

In the instance code, a file-local `user_of(HANDLE)` opens the process token with TOKEN_QUERY. It calls GetTokenInformation once to learn the size, reads TokenUser into a string buffer, closes the token, and returns the SID bytes as a std::string of GetLengthSid bytes. `object_name` takes that result, runs ConvertSidToStringSidW on it, LocalFrees the text, and builds "tavoro-instance-{SID}-{digest}". `peer_is_this_user` calls `user_of` for the peer and for itself and compares the two with EqualSid. `owner_only_descriptor` in the Windows support file repeats the token read and the conversion to text. The test helpers `this_user_sid` and `this_user` repeat it a third and fourth time and check no return values.

My plan is to lift `user_of` into the win support layer as `process_user(void*)`. I type the parameter as `void*` rather than HANDLE so the header does not have to pull in windows.h. Beside it goes `process_user_text`, which does the ConvertSidToStringSidW and LocalFree step. Both report errors through `fail(system_message(...))`, which matches what `user_of` already did. `owner_only_descriptor` has its own wording, so it wraps the error with "could not read this user's identity: " and then builds its SDDL from the text. `object_name` becomes a call to `process_user_text`, and it returns `*sid` in the concatenation. `peer_is_this_user` calls `process_user` in both places and keeps EqualSid over `data()`. With nothing left in the instance file that needs sddl.h, that include goes. The support file probably already includes it for ConvertStringSecurityDescriptorToSecurityDescriptorW, but I should confirm.

Edge cases stay as they were. In `peer_is_this_user`, if either lookup fails, the result is false. If OpenProcess on the peer fails, the function still returns false before any lookup. The second GetTokenInformation call still captures GetLastError before CloseHandle can overwrite it. In `owner_only_descriptor`, the message prefix stays the same, but the text after it is now the system message instead of coming from fail_code or fail_last_error. Callers that match on the exact text would notice, so that is worth a check. The test helpers now fall back to an empty value through `value_or` instead of reading through a null pointer, so they need the include of "platform/win_support.h".

For tests, the pipe and mutex names should still carry this user's SID text. `this_user` should still return SID bytes that EqualSid accepts against the instance's own check. The owner-only descriptor checks should still see exactly one access entry for the current user.